When the coin balance, a cash change or mission credits reach the top of the 64-bit range, the spoken messages give wrong figures. A saturated balance of 9223372036854775807 is announced as 9223372036854775808, and large gains and losses are rounded the same way. Players should hear every amount and total exactly as it is stored, at the ends of the range too.

Today `add_cash` takes the size of the change as a double, `std::fabs(static_cast<double>(change.delta))`, because |INT64_MIN| has no int64_t form. The tests record the result: number arguments reach the localisation as floats, so INT64_MAX becomes 9223372036854775808. The balance is spoken rounded too, and so are saturated mission credits. A double has a 53-bit mantissa, so any value above 2^53 can be off, not only the ends of the range. I'd rather not keep the float path and hide the rounding in formatting. The real fix is to carry integers all the way through. For the amount I'll use `std::uint64_t`. When `won` it is the delta cast directly. Otherwise it is zero minus the cast delta, which is well defined in unsigned arithmetic and gives 2^63 for INT64_MIN with no overflow. `<cmath>` is no longer needed, and `<cstdint>` takes its place.

This only helps if `tr(...).arg(...)` formats signed and unsigned 64-bit integers exactly and not through a double. That code still needs a look, and probably needs integer overloads. The cash and mission-check tables should then expect exact text: 9223372036854775807 for a saturated balance, a saturated change and saturated credits. INT64_MIN stays -9223372036854775808, which was already exact. Those edge rows are what pin the behaviour down.